When a test program is killed, for example at a timeout or in a cancelled run, its runtime folder under /tmp stays behind forever. Over many runs these pile up. Later test runs should recognise such leftovers from ended programs and take them away, as they already do for other scratch folders.

PrepareTestRuntimeDir today makes its folder with mkdtemp from the template "/tmp/pixta-test-runtime-XXXXXX". It removes the folder in an atexit handler, and only when the pid still matches the owner. A process that is killed never runs that handler, so the folder stays. Its random suffix says nothing about which process made it, so a later run cannot tell a dead owner's folder from a live one's. The scratch helpers already solve this for image and mount folders: the owner is carried in the name. I will make the folder with MakeOwnedScratchFolder("/tmp", "pixta-test-runtime-") and keep the early return when making it fails. XDG_RUNTIME_DIR is then set from made. Cleanup stays with PrepareTestHome, which clears the ended owners' home and runtime folders first and so covers both kinds.

To make that work, EndedOwnersScratchFolders has to accept these prefixes. A folder that still has a card mounted in it has to be skipped. The card test child should also prepare a home and a runtime folder. A test should kill a card test and check three things: the killed one leaves two owned folders, those are gone after the next card test has run, and the live one's two are still there.